The provider/pharmacy viewer test checks the window title and the first line of text. It never checks that a screen reader finds a proper name on each control a person can tab to in the viewer. Other windows' tests are getting that check. The viewer should be held to the same standard, so an unnamed or duplicated control is caught.

TheViewerShowsTheProviderOrPharmacy builds a ProviderViewer for a provider. It checks the title "View Provider" and that the rtViewer document opens with "Name:\tDr. Who", then moves on to the pharmacy. Nothing asks whether its focusable controls carry accessible names. The accessible-names support header is gaining a helper that walks a window's focusable controls, expects each to be named, and returns how many it looked at. The import, export, report and main-window tests are starting to call it, so the viewer should too.

I include support/accessible_names.h and call expectFocusableControlsNamed on the provider viewer. I assert the count is greater than 0u, so the check cannot pass vacuously on a window where it finds nothing. Checking the provider instance alone seems enough, because the pharmacy is probably the same class with different data. If the viewer's controls turn out to lack unique names, the viewer itself will need fixing, not the test.